Two kinds of bad input decode without any fault today. The first is a family 5 binary stream whose pen-up and pen-down words begin with the same character, which quietly turns every travel into a cut. The second is a family 6 knife turn of more than half a turn. Both should be reported as faults so users learn why the output is wrong.

The family 5 frame path in `TextReader` keys only on the first byte of a frame, comparing it with the first character of the pen words. When `penDown` and `penUp` begin alike, `down` is true for every pen frame, so travels are drawn as cuts with no warning. The family 6 text path reads a turn and then the x and y coordinates, but it never checks the size of the turn. I add a fault when `std::fabs(turn)` exceeds `tangential::kStepsPerTurn / 2`. That covers negative turns too and still allows exactly half a turn. For the pen words, I report the clash once per stream using a `wordsAlikeTold_` flag. A fault on every frame would bury any other faults in the output. Refusing the dialect outright is an option, but telling the user fits how the reader already handles damage.

In `DecodeFaults`, the family 5 setup always replaces the pen words with "U" and "D", which would hide the clash. I skip that override when the stream starts with 'P', so `PlainText()`'s own pen words apply, probably ones that begin alike. The test should pin each fault's message, "pen words alike" and "bad knife turn", and exactly one decoded word for each. The family 6 case uses a turn of 300.